When energy saving is switched on for a detector and the object's take delay is shorter than the radio work interval, the program raises the object's take delay as part of agreeing. If the device refuses that raise, the detector still ends up saving energy, with a take delay too short for it. The refusal must count like a refused partition take delay: the detector stays off, the refusal is told once, and what shows it says what the device holds. This should hold from the property row and from the detector's settings window, and tests should cover it.

Today `Sensor::askEnergySaving`, once the user agrees, handles a shortfall by calling `overmind->setTakeDelay(minimum)` and moving on without waiting for the result. It then enables the owning partition's take delay and stores it with `storeThen(afterTaken)`, or calls `agreed()` straight away if the partition is gone. Only the partition write gates `afterTaken`. A refused object write is reported by whatever handles that write, but the detector is switched on anyway. That is the gap: the comment there says energy saving goes on only once the device took the take delay, yet the raise is not part of that condition.

My fix makes `afterTaken` wait on every write it depends on. I am adding a small helper, `ranBy(count, then)`, that returns `then` unchanged when there is only one write to wait for. Otherwise it returns a callback that runs `then` on the count-th call. The count is one for a shortfall plus one for a partition that still exists. The raise goes through a new `raiseTakeDelayThen(minimum, step)` on the overmind, which runs `step` only when the device takes it. The partition store runs the same `step`. A refused or lost write never ticks the counter, so `afterTaken` never runs. I prefer a shared counter to chaining the partition store behind the raise. Both writes are independent and can go out as they do now, and neither one's result has to be threaded into the other. `setMinimumTakeDelay` is still invoked as before.

The edge cases are the counts. With no shortfall and a partition, the count is one and `step` is `afterTaken` itself, same as today. With no partition and no shortfall, the count is zero, and I call `step()` directly and return true. With no partition but a shortfall, the raise alone gates it. That replaces the old immediate `agreed()` for this path; I should check that returning true there keeps the caller's meaning of agreed.

The test side is where this file comes in. I add `Fault::RaiseRefused` and attach it, as "Yes, the object's raised take delay refused", to both energy saving roads, `EnergySavingQuestion` and `DeviceWindowEnergySaving`. Both route it into `energySavingAnswerOverTheDevice` next to `TakeDelayRefused`. Reusing that helper keeps one description of how a refusal must look, and I update its comment to cover both refusals.

To force the raise, the fixture needs an object take delay below the minimum. After the detector reports it saves nothing, I take the object record, write 5 into the two bytes at offset 110, reseal it, and store and send it. I wait until `takeDelay()` reads 5 and the session settles. Then I assert `minimumTakeDelay()` exceeds 5, so a shortfall certainly exists and the test cannot pass vacuously. Instead of failing the next partition write, I fail the next `_MenuConfigWriteObject` with `ErrParameter`.

The assertions then split. The partition write now succeeds, so the partition's take delay flag may well end up on. The checks that the partition and its held record still lack the take delay apply only to the partition refusal. For both refusals the test still pins down the same things: the device holds no energy saving for the detector, `energySavingMode()` is not 1 once things settle, and exactly one refusal is told besides the dialogs.